When the diary sync uploads a page or drawing, it checks that the folder still holds what the listing found, then writes. A file the other side puts at that name between the check and the moment the new file lands is overwritten unread. Even when nothing is lost, the fingerprint recorded afterwards may belong to the other side's file, so its words are never compared. Uploads should only replace what was listed. Anything that arrives at any point during the write must survive for the next pass, with no mark recorded for it and no hidden leftovers.

Today writeListed calls standsAsListed and then writeHeld. writeHeld stats the name, calls writeFileAtomicallyAt (temporary plus rename), and stats the name again. When the size and millisecond match, it bumps the mtime of whatever now stands at the name with utimensat. It then returns that file's fingerprint, and the callers fall back to writtenFingerprint. The last look and the rename are separate steps, so a page arriving in between is replaced blindly. The fingerprint comes from the name, not from the file this write made, so it can describe the other side's file. The utimensat call can even touch that file.

I want writeHeld to own the temporary. I'll split writeFileAtomicallyAt so that createTemporaryFileAt returns the name and descriptor of a written temporary, and writeFileAtomicallyAt keeps its old behaviour on top of it. Whether createFileAt already flushes the data still needs a look, because the new comment promises "flushed". With the descriptor in hand, I fstat it and do the millisecond bump with futimens on my own file. The fingerprint I return is taken from that stat, before the move. The temporary is removed by a scope guard on any failure until the move happens.

For the move itself, re-checking alone only narrows the window, so I use renameat2. If nothing was listed, RENAME_NOREPLACE refuses when something came, and EEXIST means "return none". If a file was listed, RENAME_EXCHANGE swaps atomically, and the displaced file is left under the temporary name. I then check that it is a regular file with the listed fingerprint. If it is, I unlink it. If not, someone replaced the listed file after my last look, and it has to go back. The putBack helper exchanges again. If what comes back is my placed file (same dev and inode), it unlinks it. Otherwise a newer arrival came back and takes the name on the next round. If the name is empty (ENOENT), it tries NOREPLACE. After putBackAttempts rounds, it gives up as busy. On ENOENT/EEXIST from the first move I return none. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to plain renameat, accepting the last look, since some file systems support neither flag.

Unlisted writes (the plain writePage and writeProfile) pass std::nullopt for the listing. They compare the bump against the current fingerprint of the name and move with an ordinary rename, as before, still returning value_or(writtenFingerprint).

After the move I fsync the folder and stat the name once more. If the name does not hold my inode, I return none, so that no mark records a file the other side wrote. To let tests step in, writeHeld takes a WriteInterruption and calls it at temporaryWritten, beforeMove and afterMove. The header gains the WriteStep enum, setWriteInterruption and the member, and writePage, writeDrawing and writeProfile pass m_writeInterruption through.

Tests should cover both a new page and one replacing an existing page. An arrival should be injected before the write and at each step. Each case should verify that the arrived content stays at the name, that the mark is unchanged from before the pass, and that the pages folder holds only the one file, with no hidden temporary. A following pass must keep both sets of words. The drawing test should gain the same between-last-look-and-move case.